Three rough edges in how simhost runs sessions need fixing. If `--out` names a place whose permission bits look fine but where no folder or file can be made, such as somewhere under /proc, the session starts working and fails partway. It should stop before the first step with status 2 and name the output folder and the system's reason. This check must leave no folders or files behind. When a save or picture fails, for example because a directory sits at that name, the file still shows up under "written:". Sessions saved by Windows editors with a byte-order mark should run, both from a file and from standard input.

Today the runner's output check before a session probably looks only at whether the folder exists or at its permission bits. A path like /proc/x passes that look, because /proc reports as writable while refusing to take a new folder. The real failure then comes from OutputPath, which calls create_directories on the parent only when a step writes. By then "made grid" has already been printed and work has been done. I want a real probe before the first step: make the folder, create and remove a file in it, and on failure stop with status 2 and exactly "simhost: cannot make the output folder '/proc/x': No such file or directory". This has to behave the same for `run FILE`, `run -` and `repl`, so the probe belongs with whole-script running and not in any one mode.

A probe that creates things has to clean up after itself, or a session that writes nothing would leave an empty output tree behind. So I need to remember which levels of the path did not exist before and remove only those afterwards. A nested `--out later/deeper/out` should leave no "later" folder at all. In a folder that already existed, only the probe file goes, and the folder stays empty. The probe file's name should be random, so it cannot collide with a user's file or with another simhost probing the same folder. That is why I am reaching for <random> and the safe-write helpers.

The "written:" list is the second problem. The path is probably recorded before the write is known to have succeeded. When simhost-out/dir.obj is a directory, the user sees the error "cannot write 'simhost-out/dir.obj': Is a directory" and still finds the file listed as written. The record should happen only once the file is in place, after the rename in safe_write returns. Saving the same file twice should list it once. The runner's written() accessor should show exactly the files the session put in place.

The byte-order mark case is simple. A UTF-8 file from a Windows editor starts with EF BB BF, so the first command arrives as junk in front of "make" and is rejected. Stripping those three bytes from the very first line in both RunFile and RunStream fixes it. It should be a small helper used by both, not special handling in the parser. The test session also uses CRLF line endings, so the line reading has to keep coping with the \r as it does now.

The command-line tests should pin the exact error text and status for all three modes and check that "made grid" never appears. They should cover the two cleanup cases. A run with an unwritable save should exit 2 with no "written:" section at all. A repl run where a picture fails and a save succeeds should list only simhost-out/g.obj. A BOM session with CRLF endings should give status 0 and empty stderr from both a file and stdin. Runner-level tests for written() and for removing stale temporary files belong in the file-output suite.